A records file can hold a date number that is no day of the years 1 to 9999. It is still read, and the gallery shows nonsense: 1E19 once appeared as 6/4/01. Such an entry should be dropped like any damaged entry, so every date read can be shown. The very first and very last days must still be kept.

Today ParseRecords probably accepts any number in the date field. Anything that decodes as a number becomes TRecorde::Data, and DecodeDate later turns an out-of-range value into a wrong but plausible date. I want a single check, IsPossibleDate, that asks whether the whole part of a value is a day from 1/1/1 to 31/12/9999. The parser should treat a failing entry the same way it treats other damage: that line reads as an empty TRecorde and its neighbours keep theirs. I could instead clamp or hide odd dates where the gallery draws them. But then the table would carry values that no screen can show, and the fuzzer could not require that every date read decodes to a year, month and day in range. So the check belongs in reading.

The edges matter most. EncodeDate(9999, 12, 31) and EncodeDate(1, 1, 1) must survive, and the values just beyond them must not. The test reads a small corpus file, impossible-dates.rec. It should expect four of its lines to come back empty and the two boundary days to be kept. It should also include a name written as markup, "<img src=/dev/zero>", with an ordinary date, and expect it back exactly as stored. Date checking must not touch names.